Several cal.ini problems need fixing.

- A percentage stored with a decimal comma, such as r1=0,015, is ignored even in the C locale.
- A file that starts with a UTF-8 byte order mark is probably not read properly.
- On platforms that cannot report where a window sits, the frame offsets would be saved as its left and top.
- A failing or full disk during start or close may damage the file.
- A named pipe in the file's place may hang the program.

Wanted: read commas, keep the mark and the line endings, keep the stored edges, report each failure with the path and leave the old file whole, and refuse a pipe at once.

Today, an r1 value of "0,015" in the [c1] section is refused and the field keeps its initial 0.029. The loader only accepts the dot form. Users who typed or saved values with a comma lose them without any notice. I want a single comma to be read as the decimal separator whatever the locale, so r1=0,015 becomes 0.015 and r2=0,26 shows as 0.3 with r2's one decimal. A value with two separators, such as "0,0.1", is still not a number and keeps the initial value. I could parse with the system locale instead, but then a file would load differently on different machines. I want the file to mean the same thing everywhere.

A byte order mark in front of "[c1]" probably stops the section header from being recognised. If so, r5 is never loaded, and on close a second [c1] section is appended. The start should read r5=40 through the mark and rewrite the counter in place. The file should become the mark followed by "[c1]\r\nmycount=5\r\nr5=40\r\n", with the mark and the CRLF endings kept. After close there must still be exactly one "[c1]", with r5=45 and left=520 following the counter.

Window placement needs care on platforms that do not report positions. The frame the window gives there is only the offsets of its border. Writing those as left and top would move the window on the next start. When the position is unknown, close must keep the stored left and top, here 10 and 20. It still writes width and height from the frame, here 420 and 600. If nothing was stored, it adds no left or top at all. Once the position is known again, left is written as usual (520 in the fake window).

Disk failures are the largest part. A start writes the counter and a close writes everything. If a write, sync, close or rename fails partway, the file must stay byte for byte as it was. The start must report cannotWriteCounter and the close cannotSave, each followed by "\r" and the path. The values already read, such as r5=40, must still be loaded. A real full disk only shows up where a small filesystem can be mounted, so I plan a fault hook in the file writer that fails a chosen step with ENOSPC. That makes each step testable everywhere. The mounted 16 KiB disk stays as an extra check and skips itself when it cannot mount. The test file must be larger than one write, about 10 KB of other tools' sections and a comment, so a failure can land in its middle.

A named pipe at the path must not block either the start or the close. Both should fail, and the first message should be cannotRead. The test needs a guard that unblocks a hung open and reports whether it had to, so that a regression fails the test instead of hanging the suite. The settings file reader, the option files and the window-level tests need the same guard and the same fault hook.

The test helper that writes fixtures currently goes through writeWholeFile, the code under test. I will switch it to a shared plain-file helper so that setup never depends on the writer or the fault hook. The file I/O tests already had their own copies of such helpers, and they can use the shared ones as well.